When the engine holds a mass deletion, local or in the cloud, the status briefly shows a plain stop before the mass-delete error arrives. A user or UI that resumes from that plain stop would confirm the held deletes without meaning to. The hold should never appear as an ordinary stop.

Today DeleteGuardHolds calls ChangeStatus(LOCAL_STATUS_STOP, true) before ShowDeleteHold. ApplyCloudDeletions likewise stops first and only then raises the MassDelete/InCloud error. So a status event goes out that reports a stop with no error attached. Anything listening can read that as a normal stop, and resuming from it would be taken as confirming the deletes. I could add a flag that suppresses the status event, but swapping the order is simpler. If the error is recorded first, the stop that follows already carries it. So I put ShowDeleteHold and ErrorOnThread before the stop in both places.

The test fixture's DeleteAndHold should pin this down. It should pump and drain the receiver before deleting, so older events don't count. Once the hold is reached, it should assert that no StatusChanged event reported UI_STATUS_STOPPED. The cloud tests need small adjustments. The wait on GlobalError now comes before the stop, so the test runs an empty task on the engine to let the stop land. The expected refresh count in EndsTheHold probably rises by one, from 7 to 8, because the hold now also shows its error.